The test for broken or failing report style sheets expects the missing-file case to say "No such file". That is the English system message, so the test fails when the system runs in another language. The test should pass in any locale and still check that a real reason is reported.

The test ABrokenOrFailingStyleSheetRaisesWithTheReasonAndTheFileA… runs a table of cases through SchreibeReportVars. For each case it expects a CXmlArchiveException whose Reason() contains a fragment and whose File() is the sheet path. For the "missing" case the fragment is "No such file". That text comes from the operating system's error string, which follows the user's language, so on a German desktop the test fails even though the code works. The other fragments come from libxslt or from the sheet itself, like "expected '>'", "gibtsnicht" and "Blatt bricht ab", so they can stay.

I could match an errno-based string, or force the C locale inside the test. Both are fragile or reach into global state. It is simpler to give the missing case an empty fragment, which always matches, and add a check for every case that Reason() is not empty. The missing case then still proves that a reason is passed on, and a comment records why no wording is checked.